Word lists can only give bare words today. Each non-empty line is taken verbatim as one word, and a TAB is just part of it. Some lists, homophone lists for example, need an example sentence with each word so that "their" and "there" can be told apart. Such a list should be able to give, on a line, the word, then a TAB, then its sentence. The store should keep that sentence with the word. Plain lists must read exactly as before and cost no more memory. Words must still compare as they do now, whatever sentences they carry.

Today fromText deletes CRs, splits at LFs, and passes every non-empty line to append as one word. Append records a view into the store's text if the word lies inside it, and otherwise copies the word to the end of the text. Each entry is a (start, length) pair. There is no room for anything beside the word. A line such as "their<TAB>They lost their way." therefore becomes a single word with the TAB and the sentence inside it, and it groups with nothing.

I'll give the store an appendLine that reads a line itself. The word is the text before the first TAB, kept verbatim. The sentence is the text after that TAB, up to any further TAB, trimmed at both ends. Later columns are dropped. A line whose word part is empty adds nothing, which also covers a line of only TABs and the empty lines fromText used to skip itself. Append gains an optional sentence. I won't widen Entry with sentence fields, because a million-word list without sentences would then pay for them. Sentences go in a separate vector sorted by entry, and sentenceView finds one with a binary search. It returns early when that vector is empty, so plain lists stay cheap. Word comparison and grouping keep using entryText alone, so sentences play no part in distinctness.

Append has one trap. Both the word and the sentence may point into m_text, and appending one copy can reallocate and move the text. So I work out whether each part is in place before copying anything. If storing the sentence fails, the word should not be left half-added. Swap must exchange m_sentences too, and the move operations probably need a look. The header comment on encode should now say that a word also can't hold a TAB. The loader's description should point to appendLine.

Tests should pin down the cases that matter. A word with a sentence sits next to a plain word. Spaces are kept around the word but trimmed from the sentence. A third column is ignored. Lines of only TABs, or with an empty word part, are skipped. The old "tabs kept" case in the line test has to change, because a leading TAB now empties the word. The fuzzer's restatement should split columns the same way and check every sentence as well as every word.